When a listing has more refused names than the memory file can hold, the file today only records that the listing went past the cap. After a restart, every name of that listing that the file does not hold then waits its turn, and a document the site put meanwhile is held back with the junk instead of coming as new. Also, a name refused for its address can be pushed out of the file by junk seen later and lose its own retry budget. New documents should still come as new after a restart, and names the site may mend should survive.

Today save() sorts the entries so that names of listings seen in this run come first, latest seen first, and writes each whole line while it fits within kMostFileBytes. When a listed name does not fit, it puts the mask into beyond, and after a restart plan() treats every name of that mask that it does not hold as possibly refused. That choice keeps the cycle's budget honest, but it cannot tell an old refused name from one the site put meanwhile. For a listing far beyond kMostNames, a new document waits behind thousands of retries. The sort also ignores the reason, so junk seen later can push a name refused for Why::Address out of the file, and its own budget with it.

I want to keep each listed name that does not fit whole as a small fingerprint. I take 64 bits of SHA-256 over the UTF-8 name, because it is the same in every run, unlike qHash with its per-process seed, and I write them as 16 hex digits, up to kDigestsPerLine to a "digests" line carrying the mask and the time. After a restart, plan() takes the mask's digests once. A name it does not hold waits only if its digest is among them, or if the mask is still beyond. Anything else is new. A collision at 64 bits is so unlikely that it only makes one new name wait, which the old code did to all of them. Consuming the digests changes the memory, so m_changed must be set then too.

For the digests to have room at all, whole names may fill only kMostNameBytes (3 MiB). The rest of kMostFileBytes is left for digest lines, enough for some 60,000 names by the header's reckoning. The masks with fewest digests go in first, so the most listings keep exact digests. A mask whose digests still do not fit falls back to a beyond line, as does one already beyond, so the old behaviour remains the last resort and is never lost. Digests read from the file for a listing not yet seen in this run are carried into the next save rather than dropped. The sort also puts Address names before Content ones within the listed names, so what the site may mend is kept whole first. Junk is never refused for its address.

Reading must stay as strict as the rest of readLines. Every word must be exactly 16 hex digits, or the line is counted as one the program does not write. That includes a line with an empty digest field, because splitting an empty string gives one empty word. A time later than now is clamped, and a line older than kForgetAfterSeconds is dropped quietly. Several lines for the same mask unite, keeping the earliest time. useFile() must clear the held digests along with the rest.

To keep save() readable and testable, I split the text-building into a const fileText(). save() keeps the lstat check and the QSaveFile writing. The header needs Held, m_held, readDigests and fileText declared, and the comments on kMostNames and kMostFileBytes need rewording.

Tests should pin down several things. Malformed digest lines are rejected in the bad-lines count. At the longest names the file stays within kMostFileBytes and reads back with no notes. At 10,000 names the digests fit with no beyond line, while at 70,000 they do not and beyond returns. Some names are kept whole and not all, and a name put meanwhile is still New while the old ones retry within kRetriesPerCycle. An address-refused document outlives a flood of later junk.